The journal post progress dialog is built from hard-coded pixel sizes: 300 by 93, with controls at fixed pixel positions. So it ignores the dialog font and desktop scaling, and it does not match its resource layout of 200 by 57 dialog units. It should be sized from the dialog's own font like the other converted dialogs and open centred on the screen.

Today the CQX_JournalPostDlg constructor fixes the window at 300×93 pixels. It places m_message, m_progress and m_count at pixel rectangles 280 wide. Its comment already says the dialog is 200×57 dialog units, but those units were turned into pixels by hand for one particular font. Once the font or DPI differs, the label text and progress bar no longer fit the way the resource intends. CDialog is gaining DluSize and DluRect, which convert dialog units through the dialog font's base units. It is also gaining a placement setting. CConfigDlg and CStdMessageBox are moving to them, so this dialog should follow the same pattern rather than keep its own pixel arithmetic.

I set the size as DluSize(200, 57) and give each control a DluRect taken from resource 102: message at 7,5 (186×12), progress at 7,21 (186×11), count at 7,37 (186×12). I keep the default 8-point shell font rather than calling SetDialogFont, because the resource uses that font. The default placement is centred on the owner. I ask for CentreOnScreen instead, since this progress window may appear with no visible owner. A test should check that the fixed size equals DluSize(200, 57) for the dialog's base units, and that each child's geometry matches its DluRect.